Moving a trajectory with the keys on a large scheme (hundreds of arrows) is sluggish. Every repaint of the scheme window redraws every object from scratch, even though only the selected trajectory changes while it is being moved. Arrow bodies are also slow to draw at their usual width. Moving one object should feel immediate whatever the size of the scheme. To get there, the window needs to draw a single object exactly as it would appear in the full paint order, selection markers included. The result must look the same as today.

Today PaintObjects sets antialiasing off, reads the selected object from the canvas once, and walks canvas_.PaintOrder(). For each object it dispatches by dynamic_cast. When the selected object is being dragged it gets a drag outline. Otherwise arrows go to PaintArrow with their selected flag, trend labels to PaintLabel, and images to PaintImage. All of this lives inside the loop, so nothing outside the painter can draw one object the way the full pass would. The window needs exactly that. It should keep a cached layer of everything under the selected object and redraw only the selected one on top. I plan to put that caching in a separate frame object that the window's paintEvent calls instead of constructing TSchemePainter directly each time.

So I am splitting the loop body into a public PaintObject(p, object). It sets antialiasing off itself, because a caller may invoke it alone and pictogram painting can leave smoothing on. It works out isSelected by comparing the object's address with canvas_.Selected(), and the drag-outline and type-dispatch branches stay as they are. PaintObjects then just calls PaintObject for each entry in PaintOrder. The full paint behaves as before, except that Selected() is now queried once per object, not once per pass. That is cheap. The header gets the declaration, with a note that it draws the object as it appears in PaintOrder, markers included.

The second cost is the arrow body. PaintArrowShape draws the polyline with a three-pixel pen using square caps and bevel joins. A wide joined polyline goes through Qt's general stroker, and on a scheme with many arrows that adds up. If I draw the same points as separate segments with drawLines, the rasterizer can fill each wide solid line directly. With square caps at this width, the caps overlap at every corner and cover the gap a join would fill. Since antialiasing is off, the pixels should come out the same or indistinguishable. I build the segment list in a thread_local vector that is cleared on each call, so the hot path does not allocate every frame. A polyline with one point produces no segments, and drawLines with a count of zero draws nothing. Before, that case was drawPolyline with a single point, which should not visibly differ either. The heads are still drawn as filled polygons with a one-pixel pen.

I am not drawing the whole scheme as one long segment list across arrows. Colour and selection differ per arrow, and the per-object split is the point of this change.

A benchmark should cover the moving case: a scheme filled with 250 trend entries, one object selected, and the frame painter redrawing while that object moves. Tests should also check that a full paint and a layer-plus-selected paint produce the same image, and that arrow rendering matches the old output at corners.